Reducing a picture to an optimized palette depends on an external quantiser, libimagequant, which is tied to its own build and licence terms and whose results are hard to control. The "optimized" option should use the project's own adaptive palette: at most the asked number of opaque colours, well placed for the picture. Reduction, including to grayscale, should also skip needless work on ordinary 32-bit pictures.

Today the optimized case calls optimizedPalette, which returns a std::optional palette from libimagequant; an empty optional becomes kPaletteFailed. I am taking that declaration out of the palette header along with its optional include, so reduceColours has to call the new adaptive palette function instead. It returns a plain QList<QRgb>, and an empty list is the failure signal that still maps to kPaletteFailed. The palette then goes to toPalette and orderedSpreadFor as before. I could keep an optional-returning wrapper, but an empty list already says "failed" clearly, and a wrapper would only add indirection.

toGrayscale currently always calls convertToFormat to ARGB32, which copies even when the picture is already RGB32. Both formats read the same way here, because the alpha byte of RGB32 is always 0xFF. So I use the image as it is and convert only other formats. The dither path gets the same check, and there each pixel's lookup after the first in its row passes the row's last lookup answer as a hint to NearestColour.

Tests should pin down that a picture made of four tight clusters gets exactly the four cluster means. Random pictures of any size, with or without alpha and with any maxColours, should give a non-empty palette no larger than asked whose entries are all fully opaque. The nearest-colour test should show that a hint, right or wrong, never changes the answer.